Restoring a backup can still write or replace things outside the folder the user picked when a link sits below that folder, whether it is one of the folders on the way or the restored file itself. The "replace existing file?" question is also decided by a path lookup, not by the folder actually being written into. Restores should stay inside the chosen folder, replace a link at the file's place rather than write through it, and still work when the scratch folder is on another disk. The UI also needs to read and follow the byte progress of a transfer.

Today `startUnpacking` runs on a worker thread. It first asks `exists(file)`, which resolves the full path and so follows any link on the way, to decide whether the overwrite question is needed. Only then does `restoreFile` open the parent through `openContainedParent`, walking down with `O_NOFOLLOW` from the chosen root. So the question and the write can be about two different places. After that, everything is done through a `/proc/self/fd/N` path string: `QTemporaryDir` staging, `unpackInto`, `removeItem`, and the final `QDir().rename`. The unzip in `FileManagerAdditions::unstuffFileAtPath` resolves full paths too, using `rename` and `unlink` on whole paths, so the no-follow walk does not reach the archive's own subfolders.

I want one opened folder to carry the whole restore. The parent is opened once and kept as a handle. That same handle answers whether the name is already there (`holds(name)`) and receives the restored item by name. The file-level work moves out of this connection class into a shared restore module. The unpacker in `FileManagerAdditions` gets rewritten to take a folder handle. It will create subfolders without following links and use `renameat` and `unlinkat` relative to the folders it opened, both for commit and rollback. I could keep patching the `/proc` path approach, but every Qt call on such a string resolves it again, and it ties the code to Linux procfs. Working through descriptors keeps each step tied to the folder that was checked.

Edge cases to keep. An empty `RestoreFolder` means the file's own parent is the root. A relative path starting with `..` must be refused. `.` components are skipped. When the parent cannot be opened, the worker reports `FailureKind::PermissionDenied` and never asks the overwrite question. When the parent is valid and the name is absent, or overwrite was already confirmed, there is no question. Otherwise the question still goes through a blocking queued call to the session. A link at the file's own place must be replaced as a link, not followed, and what it points to must stay untouched. Stored-as-is files (`fic`) are moved from the session scratch folder. When that folder is on another disk the rename fails, so the new code has to copy instead. Archives packed under an older name must still come back under the stored name.

Some things in this file change with it. The local `startWorker` goes away in favour of a shared `PendingWork::startThread`, and the `packFile` upload path uses it too. The literal `".temp"` upload suffix becomes a shared `StringAdditions::UploadSuffix`, probably so other code can recognise partial uploads by the same name. Includes that were only needed by the removed helpers (`QDir`, `QSaveFile`, `QTemporaryDir`, `QThread`, `fcntl`, `unistd`, `DataAdditions`) can go.

For progress, I add `bytesMoved()` and `bytesToMove()`. The first reads `UploadedSize` or `DownloadedSize` depending on `isUpload`, and the second reads `Size`. `transferDidProgress` emits `bytesMovedChanged` after storing the new count, before the early return for an unknown size, so the UI hears about bytes even when there is no total.

Tests should pin down four link cases, each with a file outside that must keep its content. In the first, the first folder on the way is a link, and both files are barred. In the second, the sample folder itself is a link, again with both files barred. In the third, the `sub` folder is a link, and one file is barred. In the fourth, the restored `a.txt` is a link to an outside file, nothing is barred, and the link gets replaced. The parameterised restore cases gain an archive packed as `draft-3.txt`. A further test puts the scratch folder and the restore folder on different disks, for a `fic` copy.